The mail settings the program holds in memory are still in their file form: the two switches are 16-bit numbers where 1 means on, the texts carry the spaces that pad them to their stored widths, and two unused 300-character spare texts have to be filled with spaces by whoever saves. As a result, the settings window and the mail sender each have to know the file layout, and tests have to pad their values by hand. The mail settings should hold plain values, with the file layout handled only where records are read and written. Settings that have an unclear switch value must still be refused.

Right now `EntriesFromMailSettings` checks that `DisableEmail` and `UsePassword` are each 0 or 1 and returns nothing otherwise. It then turns `== 1` into booleans and trims every text. `StoreMailEntries` works the other way: it writes 1 or 0, blanks the user name and password when no password is used, and fills `Spare1` and `Spare2` with `MailWidth::Spare` spaces. The trouble is that `MailSettings` mirrors the record byte for byte, so every caller has to deal with storage details.

I'm turning `MailSettings` into booleans and unpadded strings and moving the layout into the record codec. The codec writes 1 or 0 for the switches and 300 spaces for each spare text. When reading, it drops trailing padding and treats `DisableEmail` as on whenever it is not 0.

The hard part is the refusal. Once the fields are bools, "neither 0 nor 1" can no longer be seen here. Keeping `qint16` fields just for that would undo the cleanup. So the decoder records whether both raw switches were 0 or 1 in a `switchesClear` field, this file refuses when that field is false, and `StoreMailEntries` sets it to true because it writes clean values. `reserved` stays with the codec, which keeps what it read. I'm keeping the `trimmed()` calls here, because the decoder only removes trailing spaces and entries may still have leading ones. The spare assignments go away completely. `MailWidth::Spare` may now be unused and needs a look.

The mail tests stop padding values and use the new names. Tests should check that a record whose `DisableEmail` or `UsePassword` is 2 decodes and then gives no entries. They should also check that storing entries and encoding them produces 1/0 switches and space-filled spares, and that a normal record round-trips with its texts unpadded.